With parallax relief on, shading the ground is slow under the software rasteriser. The whole image runs the full terrain colour program, which pays for its sand and rock lookups on every pixel, even though most of the island is only grass. Relief-shaded ground should cost less where only grass shows, and it should look the same as it does now.

Today draw_main_image, when parallax_mode is not 0, binds pgmland_parallax_colorShader, sets tmpMat, and calls shade_ground once over the whole position image. The software rasteriser pays for every texture lookup a program contains, whatever its branches choose. So grass-only pixels still pay for the sand and rock lookups. The code tries to skip that work with branches inside the shader, which does not help on this rasteriser. I will split the work across programs instead. A class program reads only the position image and marks the pixels where more than grass may show. A grass program without those lookups shades everything through shade_ground. The full program then draws again only over the marked pixels.

Both parallax programs need tmpMat and the relief normals. I also have to build the two new programs in prepare_shaders and add their members to SDLGL. The declaration's comment should explain the split. A test should check that the image matches the single-pass output at boundaries between materials. That pins down that the class program never misses a pixel where sand or rock shows.